When the network report analyses pre-registered events, it writes only text and a CSV for them. There is no picture of the events. Each requested PNG, SVG or PDF of the network should get a matching events figure beside it. That figure should show the cumulative z across the events against its 95 % envelope, so the events result can be read at a glance.

Today run_network prints the events text and, if csv is set, writes the events CSV to a path built by events_csv_path. That helper only knows the ".csv" suffix. For figures I need the same naming for ".png", ".svg" and ".pdf", so I am generalising it to events_path, which takes the extension. If the name does not end in that extension, the suffix ".events" plus the extension is simply appended. In run_network I copy the options and rewrite each set png, svg or pdf path using the extension std::filesystem gives for it. Then I call write_figure_files again with an events_figure built from eventsResult. Reusing write_figure_files this way avoids adding a second set of output flags.

The figure counts events along x, not time. So Figure gets a countAxis flag, a count_axis tick function at whole numbers, and a caption that leaves out empty brackets when there is no unit. With zero events the emptyNote explains why. The test should check that the captions and the labels 1, 2, 3 read back, and that three events give one solid curve of four points, starting from 0.